While a conversion runs, the main window stops responding and does not repaint until the whole conversion has finished. Serving the worker's handed-off steps should give control back to the event loop regularly, so the window stays live during a run.

Right now HandOff::servePending loops with while (true). Each pass it takes a request from m_pending under m_mutex, runs it, notifies m_changed and sets ran, and it probably leaves only once the queue is empty. The trouble is that a worker queues its next step as soon as the previous one has run. So during a conversion the queue is almost never empty, and one call keeps serving until the conversion ends. The event loop, and with it the new TForm8 window, gets no turn in between.

I will count m_pending under the lock at entry and serve at most that many requests. Steps queued meanwhile wait for the next call. I keep the per-request locking and the empty-queue check inside the loop, since the count is only an upper bound. The loop can now finish by exhausting that count, so I need an explicit return ran after it. The header comment should also say that only the steps waiting at call time are served. Callers such as waitUntil and stopRun still need a look to make sure they call servePending repeatedly rather than relying on a single call to drain everything.

A test should set up a worker that requeues after every step. It should check that one call runs exactly the steps present at entry and returns true, and that a call on an empty queue returns false.